Screen readers announce calculator keys only by their labels, such as "7, shifted FIX" or just "F". That says little about what a key does. The display also gives no way to hear the Y, Z and T stack registers. Keys should be spoken with what they do, in the user's language. The display's description should also read out the stack above X.

Right now KeyAccessibleName builds a key's name only from FaceLabel and ShiftedLabel. So a blind user hears "ENTER, shifted RAN#" and has to guess what RAN# means. The LCD's Description is just the fixed words "Calculator display", so the only register it speaks is X. The catalogue already keeps a description for each function. I will name a key after KeyFunctionOf for the plain and shifted function, adding the description after the label. I will leave the description out when it is empty or the same as the label, which covers digits like "7". The translation goes through a describe hook in SpokenWords. The Qt side looks it up in the "Functions" context, and the web session marks the text for the page. That keeps the spoken-text code free of any toolkit.

For the display, the name stays as it is, because it is read often. The Description adds a SpokenStack reading of Y, Z and T, using the same number formatting as X. The accessibility test should pin the full key names for 7, ENTER, F and 0. It should also pin the display description on a fresh document: "Calculator display: Y 0, Z 0, T 0". Code 26, which has no key, must still give an empty name.